On the car screens, the elapsed time in the player's time panel can run into the panel's right edge, or over it, when a title plays for an hour or more and the time is at its widest. The panel's right border line then looks broken. At every car-screen unit size (48, 60 and 75), the elapsed time should stay fully inside the panel whether the player is idle or playing an hour-long title, and the border should stay whole. This needs to hold going forward, so a regression test should check it from what is actually drawn on screen.

The player screen draws a time panel whose box, going by the layout units, runs from T + 2 to R - 3 vertically, with its right line at 3B - 1. The elapsed time is drawn inside that box. The existing ScreenTest cases only check text strings such as AlbumText. Nothing looks at pixels, so the time overflowing the panel is never caught. The widest case is a title of an hour or more, like 3725 seconds, because the hours field makes the string longer. At B = 48 that leaves very little room, so this is probably where the digits reach the edge.

I want the test to check the rendered result rather than the strings, because the fault is visual. The video strip test builds its own DIB with BitBlt, and I don't want to copy that into each test. I'd rather use a shared WindowPicture helper in tests/support/Picture.h. Its At, Count and CountOther calls cover what I need here, and the video and settings tests can use the same helper. To get an hour-long title, I scan a file and set its playtime to 3725 directly with Sql. Then I send PM_PLAYNOW with its record and force a repaint. The test loops over B = 48, 60 and 75, both idle and playing, and recreates the player each time, since the units are read at creation.

The test has three checks. First, something other than white is drawn inside the panel, so the check cannot pass on an empty panel. Second, the two columns just left of the right line, 3B - 3 up to 3B - 1, are pure white, with no ink from the digits. Third, the column at 3B - 1 is black for all R - T - 6 rows, so the border is never painted over. The drawing code itself still has to change: the time's rectangle or font has to stay within that margin, and I need to check that it does so at B = 48.